When extraction is asked to work on a folder that another operation, such as an update, already holds, it should refuse cleanly. The refusal must name the folder exactly as the page sent it, in valid UTF-8, emit no events and leave the folder's contents untouched.

The Extraction suite already covers missing packages, non-zip input, empty archives and hostile entry names, but nothing pins down what happens when the target folder is already claimed. The refusal is probably built from the folder's filesystem path rather than from the text the page passed in. With the non-ASCII or otherwise unusual folder names the parameterized Scene cases use, that path could come back re-encoded or normalized, and the message would then no longer match what the user picked. Building the message from the string as received avoids that round trip and keeps the text byte-for-byte equal to the input.

The test has to check three things. First, while tl::claim_operation holds an update claim on s.store, extract returns the error "Atualização já em andamento: " followed by s.store_text(). Second, FakeApp records no events. Third, the scratch tree still holds only the store directory and valdrune.zip at its original size. Because the test is a TEST_P, it runs for every Scene parameter.